Resynchronising after a damaged stretch of a MARC file is slow when the damage is long and full of digits. Every octet that is a "0" or "1" triggers the full agreement check over the following segments, so digit-heavy garbage costs far more than it should. The scan should skip hopeless positions much faster, while still stopping at exactly the same place as it does today.

ResyncSegments walks sBuffered one octet at a time up to `last`. Its only cheap gate is whether the octet is '0' or '1'; every such octet goes on to SegmentsAgreeAt, which through BeginsRecordSegment parses a header, a leader and the following segments. In a run of digits every '0' or '1' passes the gate, so the costly check runs at each of them. I want a stronger gate that reads only a few octets near `at` and rejects most of these positions. It must never reject a position that BeginsRecordSegment would accept, or resync would land somewhere new. Speeding up SegmentsAgreeAt itself would touch far more code than a filter in front of it.

The gate keeps the type test. It then accepts a leader that looks coded (a letter where the codes begin, or the two count digits following octets that are not all digits) or a codeless leader carrying "45" in the entry map. I still need to check this against LeaderCodesAt and IsCodelessLeaderAt, so that it is a true necessary condition of theirs. When the leader would run past the end of the buffer, the gate returns true and lets the full check decide, which also keeps the reads within bounds near the end of the data. A test should run resync over digit-filled garbage with real records inside it, both with and without leader codes, and records cut off at the end of the buffer, and confirm that the skip lands where it does now.